The loader now keeps only the front of a font or album file, up to the point where its records end, and drops the texel data once the textures exist. The test helper that reads a whole font always goes through the full file buffer. Because of that, tests cannot show that reading the records stays within that kept front part. The helper needs to be able to read from such a copy, so the tests can prove it.

Today ReadWholeFont takes one header. It gets the font block from that header and passes it to ExtractGlyphCurves, and it reads the curve and band texels from it too. Every read lands in the complete file, so a read past the record end that validation reports would go unnoticed. I am adding an optional second pointer, records, that defaults to nullptr. When it is given, the font block and the curve extraction use it, while the texel reads and the texture byte sizes still come from the full header. Texels are the one thing the loader reads before it discards the rest of the file. Keeping the default means existing callers with one argument behave exactly as before.

The tests build the copy as a vector sized exactly to recordEnd. That way the sanitizer can flag any read past it, in the random-damage sweep and in a targeted test. The targeted test needs to pin down that recordEnd equals the texel start for built fonts. For albums, recordEnd rounded up to kAlbumAlignment should equal the texel start. It should also cover a record placed after the texels, which pushes recordEnd out to the file's end.